The Plombar table's rules carry their own copies of two pieces of logic that other tables need as well. One registers the player-block fields with the variable registry by name, including runs named "name[i]". The other is the flipper lane change: it fires on a new press of either flipper and rotates the multiplier lanes left, updating their lamps. Each table rewriting these invites small drift between tables. Plombar should use a common version of both, with exactly the same variable names, offsets and lane-change behaviour as today.

Today `register_variables` takes a raw pointer to `g.PlayerState.bytes` and defines two local lambdas. `field` forwards a name, an offset and a width to `v.add_bytes` with `false`. `fields_run` registers `n` one-byte entries named "name[0]", "name[1]" and so on, at consecutive offsets. `lane_change` reads either flipper from `g.KeyState`. While neither is held it clears `lane_change_latch` and returns. If the latch is already set it returns. Otherwise it sets the latch, rotates the four `multiplier_lane_flags` one place left, and writes them to lamps 3 to 6 with `set_lamp`. None of this is specific to Plombar apart from the field list and the first lamp number.

The shared helpers header now has a `FieldRegistrar` class built from the registry and the block pointer. Its `field` makes the same `add_bytes` call with `false`. Its `run` registers "name[i]" at `at + i * width`, and `width` defaults to 1. Every run Plombar registers is one byte wide, so the default gives the same offsets and names as the old `fields_run`. I'll swap the lambdas for an instance of it over `g.PlayerState.bytes.data()` and keep the list of fields, their order and their widths untouched. The `add_array` and `add` calls after them stay as they are.

For the lane change I'll include "tables/shared/lanes.h" and call `shared::new_flipper_press` and `shared::rotate_lanes_left`. I could have moved only the rotation and left the latch handling inline. The latch is the part most likely to differ between copies, though, so it belongs in the shared code too. I still need to check that `new_flipper_press` matches the old rule exactly. It should clear the latch when no flipper is down, and return true only on the frame where the latch goes from clear to set. I also need to check that `rotate_lanes_left`, given 3, treats it as the first lamp and lights lamps 3 onward the way the old loop did.

The latch lives in the player block and is reached through `PlayerFields`. I'd rather not rely on how that field type binds to a `uint8_t&`. So I'll copy it into a local `uint8_t`, pass that, and write it back before acting on the result. The write-back has to happen on every call, including the release frame, or the latch would never clear. The flags array is passed whole. I should confirm that the shared rotation accepts the type `PlayerFields` exposes and writes through to the block rather than to a copy.

Edge cases carry over from the old code. Holding a flipper across many frames rotates only once. Pressing the second flipper while the first is held does not count as a new press. Releasing both re-arms the latch. Because the latch is stored per player in the block, it stays per player. Other changes nearby, such as the new `flash_lamp` helper and the `timed_mode_stopped` hook, don't need anything from this file as it stands.

A test should pin down two things. First, the harness sees the same variable names at the same block offsets as before, for example `clown_flags[5]`, `bumper_value` with width 4, and `lane_change_latch`. Second, the lane change behaves the same. One press of either flipper rotates the multiplier flags left once and sets lamps 3 to 6 to the new values. Holding the flipper for further frames changes nothing. Releasing and pressing again rotates once more. The latch byte should read 1 while a flipper is held and 0 after release.